The price-correction sheet has a fixed minimum size of 460 × 400. On a small screen or at a high scale factor, for example scale factor 2 on 1280 × 800, it does not fit: its buttons can end up off screen, or the form is squeezed. The sheet should size itself to the available area of the screen it opens on. Its buttons should stay in view, and the form above them should scroll rather than be compressed.

Today baueFormular calls setMinimumSize(460, 400), puts the heading, the form and the fields straight into the dialog's column, and passeHoeheAn sets the height. Nothing looks at the screen, so on a small available area the sheet either runs past the screen or squeezes its contents. I will call passeAn(QSize) with Fenstergroesse::verfuegbar(*this), the way the main window already adapts. It caps the smallest size and the height at the area, keeping the cap in hoechstens_. The heading and the form go into a QScrollArea (flaeche_) with a resizable widget and no frame, and the buttons go in a footer (fuss_) outside it so they always stay visible. The scroll area takes no focus, and Fokussicht::folge keeps the focused field in view. I also override sizeHint and add noetigeHoehe(breite, inhaltsbreite). It measures the content plus the buttons at the current widths, bounded by the window and by hoechstens_.

The width of the content can change after the sheet is shown, and a relayout should follow it. I will install an eventFilter for that, probably on the content. Children now need the inner widget as their parent. The focus call for the price field moves out of baueFormular, so I need to check that the cursor still starts in the Kurs field. The test gives passeAn an area of 640 × 400 and then resizes to the minimum size. It expects 460 × (400 − the frame height), the save button fully inside the sheet, and the scrolled content at least as tall as its minimumSizeHint.